Several readers each carry their own copy of the same small text helpers: reading a fixed-capacity setting field as a string view, skipping blanks, parsing leading numbers, file descriptors and atomic writes. The copies can drift apart. The illuminant code should share one definition with the rest of the project, and its behaviour should stay the same.

Right now the illuminant loader has a private setting_text helper. It takes a char array of kSettingTextCapacity and returns a string_view that stops at the first NUL or at the capacity, found with strnlen. select_loaded uses it to compare a loaded illuminant's name against settings().illuminant_name and settings().mi_illuminant. The observer code and the measurement name helpers do the same bounded-length work by hand. The settings store and the illuminant file reader each have their own blank skipping as well.

Because a shared fixed-text header now exists, I will drop setting_text and call text_view on the settings arrays. text_view has to deduce the capacity from the array type and stop at the capacity when there is no terminator, so a full, unterminated field compares exactly as it does now. The existing test of unterminated wide text already covers that. Here I only need to add the include, drop setting_text and change the two comparisons. Probably no new test is needed for this file beyond checking that the illuminant selection still matches by name.